When I pick an entry in the link-check window to jump to it, the main window switches to the right tab and row, but it often stays hidden behind the link-check window or other windows. I have to go looking for it. Choosing an entry should bring the main window to the front with focus, so I can see the entry at once.

Today `showEntry` looks up the `CategoryTab` for the chosen category, makes it the current tab, finds the row for the reference through the tab's model, and goes on from there. It never touches the main window's stacking or focus. The `LinkCheckWindow` is created with `&window` as parent and is shown in front of it, so a click on an entry changes state in a window that is probably covered. The fix is to call `raise()` and `activateWindow()` on the main window at the top of `showEntry`, before the tab changes, so the jump is visible whichever path sets it off. I keep this in `showEntry` and not in the lambda inside `runLinks`, because any other caller then gets the same behaviour. One edge case is that `findRow` can return a negative value when the reference is missing. Raising first still brings the window forward in that case, which seems right, since whatever that branch reports is shown on the main window.

While I'm in this file I also fix the include order (QTabWidget before QTableView) and reformat the connect call. The signal, receiver and capture stay the same. A test could emit `entryChosen` and then check that the main window is active and the right tab is current. Window activation depends on the platform, though, so a manual check is probably more reliable.